When a zone is fetched and some records we hold system fields for are no longer on the server, we need to tell them apart. A record edited locally and not yet pushed should be kept and re-created on the next push. Any other such record should be reported as gone. Today there is no way to clear or check a syncable's server identity except inside the unknown-item push failure path.

Today `Syncable` clears `ckSystemFieldsKey` in one place only. That is inside `applyPushedModification`, when a `Failed` push carries a `CKError::Code::unknownItem` error, and it does so by writing `std::nullopt` straight to the key. Nothing outside can ask whether a syncable has system fields at all. The zone reconciliation in `SyncableType` needs to clear them. It fetches objects whose system fields are set and compares their record IDs against the IDs present on the server. When a locally modified, not locally deleted object is missing there, it must drop its system fields so the next push creates the record anew.

I'm adding `hasSystemFields()` and `forgetSystemFields()` to `Syncable` instead of letting `SyncableType` write the key itself. That keeps the meaning, that the record is gone and the next push recreates it, in one place. The existing unknown-item branch then calls `forgetSystemFields()`, so the two paths cannot drift apart. A test should check that after forgetting, `hasSystemFields()` is false and the object still counts as locally modified. It should also check that an unknown-item failure still clears the fields.